Wood and stone textures always draw pieces of one fixed size. Wood boards are 22 pixels wide and 96 long, and stone blocks are 24 by 12. A scene that needs broad planks or large ashlar cannot get them. Users want to give the piece size on the texture statement. It should apply to wood and stone only and be refused for other kinds. Values out of range should be rejected with a clear message. Separately, a shadow offset of any size is accepted today, and very large offsets should fail with a message.

In the painter, `wood` and `stone` hard-code their geometry. Wood uses a board width of 22 and a length of 96, with a seam where x is a multiple of the width and a butt joint where the staggered y meets the length. Stone uses 24 by 12 blocks, with every other course shifted by half a width. Mortar sits where u or v is zero. I will pass a size through `paint_texture` as a defaulted parameter, where zero means the kind's own value. Existing callers and pictures then stay unchanged, and the other kinds can ignore it. This is better than adding new texture kinds like "bigwood".

In the statement parser, `size` becomes another section next to `seed` and `within`. It takes exactly two numbers. It fails with "'size' is for wood and stone" on felt, metal or stars. Bounds are 2–320 wide and 2–400 high. The lower bound of 2 matters for stone: `width / 2` sets the stagger, and a piece needs room inside its joint. The usage string should also mention `[size <w> <h>]`. While here, the shadow statement gets a 64-pixel cap on either offset component, checked with `std::abs`, so a huge offset is caught as a fault.

Tests should check the geometry directly. A 40×30 stone gives rows at y=30 and y=60 that are pure colour 100. A row at y=12 is not all joint. For wood 10×400, column x=20 is a seam of colour 100, while x=22 is not. Length 400 keeps butt joints out of column x=22. The fault table should cover size on felt ("wood and stone"), a width of 1 ("2-320"), and a shadow offset of 100 ("64 pixels").